The sources no longer match the project's code formatter. Several files, including the SDR manager, wrap calls and signatures at a narrower width than the formatter now uses. Some switch statements also put each case, its statement and its `break` on a single line, which the formatter lays out differently. As a result, running the formatter produces large unrelated churn, and any format check fails. The code should be brought into line with the current formatting rules throughout the plugin, with no change in behaviour, so future reviews show only real edits.

In this file, several statements are wrapped early for the width the formatter now allows. These are the debug `apt_log` in `SdrManager::Settings::Load` and the second `apr_psprintf` in `ComposeName`. Two switches use compact one-line cases: the escape table in `JsonEscape` and the voice-gender mapping in `SynthesisDetails::Save`. The formatter's current settings reject both habits. Long lines get joined or split at a different point, and each case label takes its own line, with the statement and `break` below it. The code was probably written or last formatted under narrower or looser settings, so the drift is spread across the plugin rather than confined here.

I want to apply the formatter's own output rather than hand-adjust only the lines that bother me. Any hand edit would risk a layout the tool disagrees with, and the next format run would just reopen the churn. The same reflow has to land across the other sources in the same pass: the waveform manager settings, the shared attribute helpers and settings loaders, the engine's config loading, the wave file sink, and the plugin entry point. There the formatter joins `EngineOf` onto one line, rewraps the version initializer and `mrcp_engine_channel_create`, and shortens many `apt_log` calls. Doing it everywhere at once keeps the history to a single whitespace-only step instead of a trickle of mixed edits.

The edge cases are about making sure nothing but whitespace moves. In `JsonEscape`, every case must still end with its `break`, and the `default` branch must still handle control characters below 0x20, so no fall-through is introduced. In the gender switch, the `default` must still leave `gender` as the empty string. In `ComposeName`, the format string and argument order of both `apr_psprintf` calls stay identical, and the `!composed` check follows as before. String literals and log messages must not be split or altered, so log output stays byte-for-byte the same.

For verification, I expect running the formatter in check mode afterwards to report no differences across the plugin. Any existing tests around JSON escaping, SDR file naming with and without a logging tag, and settings loading should pass unchanged, because the behaviour is meant to be identical. If there is no test that pins each escape sequence and the composed file name forms, adding one now would guard against a future reflow silently dropping a `break`.